Exporting an XML document today means building all of it in memory (or in spool files) and only then writing the file. Large exports, with schedules of many rows, cost time and temporary disk space before any byte reaches the file. Content should be streamed into the output file while it is still being produced, and the file must match what a whole-document save would give.

Right now the document header only offers SaveToFile(path), which writes a finished document. Fragments come from NewFragment, which spools to the spool folder (the system's temporary folder until one is set), and the whole tree is walked and copied into the file at the end. So every schedule is written twice: once to the spool and once to the file. I want a second SaveToFile that takes a callback. It opens the file, writes what the document already holds, runs the callback, and sends later additions straight to the file. A Saving() query lets builders such as the data maker pick the streaming path. NewFragmentInPlace(parent) hands out a fragment that writes directly into the file, but only when nothing else is being written at that moment. The alternative, spooling everything and copying once, is the cost I am trying to avoid.

There are constraints. Only elements along the last-child path from the root are still open, so additions can go only there. While an in-place fragment is live, nothing else may be added. If the callback throws, including a stop request, the exception must pass on and the file must be left unwritten. After a streamed save the document no longer holds all of the file, so it cannot be saved again. The tests should compare the streamed output against the expected whole-document bytes. Cases to cover: an empty root staying empty as "<R/>", an empty root or empty last element taking children, in-place fragments mixed with spooled ones that are added out of creation order, and an empty in-place fragment.